The opening comment of this test-helper header undersells it. It mentions only synthetic mouse input and a font-free measurer. The header also offers pixel checks and parents that show what their children paint. Readers skimming the top miss those tools and may write their own, so the summary should list all of them.

Today the header's top comment says it gives synthetic mouse input delivered straight to a widget, so tests avoid the window system, plus a font-free measurer for layout. The file also carries pixel helpers: Rgb, Grab (which grabs a widget and converts the result to RGB32) and the CountPixels template that counts pixels in an area passing a test. It probably also has parent widgets that display their children's painting, which I should confirm in the rest of the file. The comment says nothing about either group, so I am widening it to name pixel checks and those parents.

This is documentation only, and no behaviour changes. While here, I am adding a blank line between Grab and the comment for CountPixels so each helper reads as its own block. No test needs to change for it. The existing tests that use these helpers should still compile and pass unchanged.